Loading a large database takes more memory per record than it should. Each loaded record carries every decimal amount as a full-size Decimal, and its UUID travels as a freshly copied std::string before the record is built. With many invoices and costs this adds up. The goal is smaller records whose decimal fields and UUIDs read back exactly as stored, including scale, sign, NaN, very large coefficients and UUIDs of any length. The record accessors should keep returning plain Decimal values, and the load path should stop making a throwaway copy of each UUID.

Today the bulk loader reads each row's UUID with stringForColumnIndex, which allocates a std::string. If the column is NULL it falls back to newUUID or to an empty string. It then moves that string into std::make_shared<T>. Decimal columns are read through columnread::read overloads that parse text with Decimal::fromText. Models such as DXCost and DXInvoice store full Decimal members and return them by const reference.

I am moving those members to an 8-byte CompactDecimal and having the base object keep a RecordUUID. The loader then needs read overloads for both types. For CompactDecimal I parse with Decimal::fromText and assign the result. For RecordUUID I build from the no-copy text view. For the UUID column itself I take textNoCopyForColumnIndex as a string_view and only build a string for the fresh-UUID fallback. The view goes straight to the constructor, which is why DXCost and DXInvoice must take std::string_view. I also switch to std::allocate_shared with a RecordAllocator so records come from the record allocator, not one heap call each. Every model's constructor and the DXBaseObject constructor probably need the same string_view signature, and each should still be checked.

The accessors must return Decimal by value, because a CompactDecimal has no Decimal inside to point at. Callers holding references to a Decimal member need a look. Tests should pin round-trips for zero, sign, scale, the largest coefficient that fits and the one just past it, extreme exponents, NaN, and deep copy after the original changes. Equality should hold across scale ("1.5" equals "1.50"). RecordUUID must keep empty text, embedded NUL bytes and very long text whole.